stringSplit, which breaks size lines and value lines at a regex, has to cope with a very long run of blanks between two tokens. A huge gap should split as cleanly as a short one. Its results and its errors for ordinary patterns should stay pinned down, because the Matrix Market readers rely on this splitter.

Today the table in StringSplit.SplitsAtAPattern only covers short inputs: leading blanks giving an empty first piece, a trailing delimiter dropping its empty tail, and an unclosed group raising std::regex_error. The readers split size lines with a blank pattern. A line with a six-figure run of spaces between two numbers must split in a loop whatever its length, so I want a case of "2", 100000 spaces and "1" that yields just "2" and "1". The reader tests pin the same gap for a size line.

While touching the table, I want more pattern shapes covered, so that a rewrite of the splitter cannot quietly change them. These are a digit class, a negated bracket class, and an optional prefix. They also include a pattern that can match empty, like "x*" on "ab", which must give "", "a", "b" and not loop forever. An unterminated bracket such as "[a" should throw std::regex_error just like "(" does.